Some GIF, WebP and PNG files keep every single part within the readers' limits yet cost a gigabyte of memory or many seconds as a whole. Examples are a GIF cut after the first row of a huge frame, a WebP animation frame that holds only its header, a gigabyte-sized WebP colour profile, and PNGs whose extra chunks add up to gigabytes. Each of these should cost only what it actually holds, and show whatever it can. A GIF or PNG cut partway should keep the rows it has, in their right place, and out-of-table GIF colours should show as black.

The existing test for files that declare more than they hold checks each reader against one oversized field at a time. What it misses are files where every piece passes its own check and the cost comes from the whole. For GIF, a frame that declares a huge size but holds one row of codes probably gets a full-size canvas. For WebP, an animation frame of 16383 x 16383 with only its header, or an ICCP chunk of a gigabyte of holes, is probably allocated or read before anything checks it. For PNG, many unknown chunks each under the per-chunk limit are probably all read through. The readers' fixes live elsewhere. This file has to pin the outcomes down.

The files come from the format helpers as sparse files (costlyAsAWhole), so writing a file of gigabytes costs nothing on disk. I loop over GIF, WebP and PNG, write each file, read it through readPicture, and bound two things: wall time under 1500 ms, and growth in peak resident size, from getrusage's ru_maxrss, under 300 * 1024 kilobytes. Peak resident size only ever rises, so I measure the difference around the read, not the absolute value. Each file's name goes into SCOPED_TRACE so a failure says which one.

The expected results differ by format, and I spell them out. A cut GIF is readable and keeps its first row: 18176 pixels, or 18900 when the picture is that wide. It is red, and row 1 is empty. That assumes the image can be sparse and a row knows its own count. A WebP whose name mentions its header is refused. The other WebP, with the oversized profile, is readable, but its colour space carries the TooLargeNote, not the profile. Every costly PNG ends up unreadable, as if cut.

For the PNG I also pin the exact edge, because a budget that is off by a chunk header would slip through the coarse case. The budget is 16 MB of chunk data besides the picture data, and the header's own bytes count towards it. I walk the encoded PNG's chunks and sum the lengths of every non-IDAT chunk. Then I split the rest of the budget into two unknown chunks with withUnknownChunks. At exactly the budget the file reads. One byte more and it does not.

Changing the GIF reader to keep partial frames brings risks I also want covered. A frame placed inside a larger screen and cut after 1500 bytes must keep its rows at their offset: row 22 starting at column 40, full width, equal to the uncut frame's first row. A frame that covers its whole screen must not come out sparse. Separately, an index equal to the colour table's size lies past the table. I build a 2 x 1 GIF with an 8-entry table whose 24 bytes fill their allocation exactly. That way a read past the table probably lands on allocator bookkeeping, not zeros, and the test catches it under a sanitizer or by value. The expected pixels are the table's colour, then black.

Last, a PNG cut where its end chunk starts has already delivered every row. It should be readable with a non-empty note, full height, and identical rows to the whole file. This guards against the new "ends as if cut" path throwing away rows that were already decoded.